The launcher stub benchmark takes an optional SUPERVISE_SECONDS argument, and it reads it without any checking. A value of zero, a negative number, trailing junk, or a word that is not a number is accepted silently. Then the per-minute supervision figures are divided by a bogus or zero number of seconds and come out as nonsense. The benchmark should reject such input with its usual usage message and exit status 2 instead of printing misleading results. The same pass should also clean up the implicit numeric conversions and the ignored return values that strict compiler warnings flag in this tool.

Right now main only checks that there are at least three arguments. The supervision length comes from std::atoi(argv[4]), or 60 when that argument is missing. atoi returns 0 for "abc" and for an empty string, reads "30s" as 30, and accepts negative values. superviseSeconds is later the divisor in `supervision * 60.0 / superviseSeconds` and in the bare sleep-loop figure, and it is passed to the stub as the sleep length. So a zero gives infinities, a negative gives negative rates, and a partly numeric string is silently cut short. None of these is reported.

I'll parse the argument with std::strtol and an end pointer, and do the parsing before the usage check so there is a single rejection path. I'll reject the value if it is not positive, if it is above 86400, or if anything is left over after the digits. The upper bound keeps the later cast to int safe, and a benchmark longer than a day is almost certainly a typo. When argc is 4 or less, end stays nullptr and seconds is 60, so the end-pointer test has to allow for that. I considered keeping atoi and just testing for zero or below, but that would still let "30s" through. strtol also reports overflow by clamping to LONG_MAX, which the range check then rejects. strtol does skip leading whitespace, which is harmless here. A fully empty argument leaves end at the start of the string, so *end is '\0', but the value is 0, so the positive check still catches it.

The declaration of superviseSeconds moves up next to the validation. The work directory path still depends only on argv[3], so its handling stays the same. The rest of the pass is warning hygiene that should not change behaviour. The tv_sec and tv_usec sums in cpuMs become explicit double conversions before scaling. The nanosecond differences in the launch loop are cast to double before dividing by 1e6. maxRssKb is cast before dividing by 1024.0. The vector of raw argument pointers in spawnAndWait and startUps get a reserve call, which is fine because their final sizes are known.

The fprintf result in the usage path is deliberately discarded by casting it to void. The stub's error() now does the same, on the reasoning that a message which cannot be written has nowhere else to go. I'll keep the two consistent. Nothing useful can be done if writing the usage text itself fails.

Edge cases I'm checking: argc of 3 or 4 gives the default of 60. "0" and "-5" are rejected. "86400" is accepted and "86401" is not. "12x" is rejected. A huge digit string is rejected via clamping. Exit status 2 stays the same for all usage failures. Because the stub still gets std::to_string(superviseSeconds), it sees a clean positive integer.

A test should run the benchmark with the two required paths and each bad fourth argument, and assert exit status 2 with the usage line on stderr. It should run nothing else in those cases; it is probably enough to confirm the work directory is not created. A short valid value such as 1 should produce finite, non-negative per-minute figures. The output formats for the launch medians and the MiB line should stay byte-for-byte comparable with earlier runs apart from timing noise.